Record classes declared with the record macros can be written to and read from JSON, but only into an object the caller already has. Nothing can make a record object when all that is known is its class name, such as a "type" tag in incoming JSON. Every record class should become creatable by its class name, with no per-class setup for whoever declares it. An unknown name must fail with a reason. So must a name shared by two classes in different namespaces, instead of one being picked silently. Lookup must be thread-safe.

Today both record macros give a class `VqSelf`, a `kClassName` that is simply the stringized class name, `ClassName()`, and a `Properties()` table built once in a function-local static. That is enough to read into or write from an existing object. Nothing maps a name back to a class, though. The object marshalling planned for the JSON helper tags an object with "type" and must build the right class from that tag, so a registry of name to factory is missing.

I want registration to happen inside the macros, so that no class can be forgotten. I rule out hooking it into `Properties()`: that static is built lazily, so a name would only be found after some object of the class had already used its table. A hand-kept registration list is also out, because it drifts from the set of declared classes. Instead each macro gets an inline static const bool whose initializer calls a template `RegisterRecord<Class>()`. That runs when the program starts. The template is instantiated after the class is complete, so `std::make_unique<C>` compiles there. This ties two constraints to every record class, which I document: it must be default-constructible, and it must not be local to a function, since a local class cannot have a static data member.

`kClassName` carries no namespace, so two classes named alike in different namespaces collide. `VqRegisterClass` takes the `type_info` (hence the new `<typeinfo>` include). Registering the same type again is then harmless, while a different type under the same name marks that name ambiguous. `VqCreateObject` returns nullptr with a reason in that case, as it does for an unknown name. Lookup is case-sensitive. In the implementation the registry itself should probably be a function-local static behind a mutex, so that static-initialization order across translation units cannot bite.

Tests should pin down several cases: creating a declared class by name gives an object whose `ClassName()` matches, an unknown or wrongly-cased name gives nullptr and a message, and two same-named classes in separate namespaces both fail as ambiguous. They should also check that a class declared in a translation unit nobody else references is still found. The JSON round trip through `JSONToObject` should rebuild the tagged class too.